In the HTML overview report, every key in the "Top statements by time" table links to a section further down the page. Only the first few statements actually get a section, so the links for the rest lead nowhere. Only keys that have a matching section should be links. The fingerprint table and the standalone top report have no sections and should keep plain keys.

Separately, the p50/p95/p99 figures for a statement can come out wrong or empty while services are still adding executions. The percentiles should stay consistent with the execution times the database returns.

Today `TopTableHtml` decides whether to link a key only from `by == "statement"`. In `OverviewReport`, the statements table therefore links every row to `#s` plus the key. The loop that follows emits `StatementHtml` sections only for `n < sections`, so any row past that count has an anchor with no target. The fix is to tell the table how many rows to link. A `linked` count is enough, because sections always cover a prefix of the same `statements.items` order. `OverviewReport` passes `sections`; the fingerprint table and `Top` in the other file pass 0. After this the `by` argument no longer affects the table, but I keep it so the signature and callers stay stable. The header comment gets updated to describe `linked`. If `sections` exceeds the item count nothing breaks, since the loop is still bounded by `top.items.size()`.

The second problem is in `RankTimes`. Today it takes `count` from the caller, here `d.execs` from an earlier query. It turns that into ranks and asks the database for the times at those ranks. If executions arrive between the two queries, the real row count no longer matches. The ranks then point at the wrong rows, or match none, and leave zeros.

I'm changing `RankTimes` to bind the percentages 50, 95 and 99 instead of ranks. Each row returns its own count `n`, and I compute the nearest rank per row as floor((p·n + 99)/100). For whole p and n that equals the ceiling of p·n/100, and it is at least 1 whenever n is at least 1. With no executions the loop never runs, so the values stay 0 and the strings empty. That lets me drop the `count < 1` guard and the `count` parameter, and the call in `LoadStatement` loses `d.execs`. `RankTop` changes the same way. Both `kReportTimesAtRanks` queries probably need rewriting to take `p1`–`p3` and return `n`; I still need to check that SQL.

Tests should pin down three things. The overview links exactly the first `sections` statement keys and leaves the rest as plain text. The fingerprint table and `Top` output contain no links. Percentiles for small counts, such as n=1, 2 and 20, match the nearest-rank definition.